Each of the seventeen child views (tables and plots) is described in several separate places. The main window holds one table with the command ids, titles, shapes and positions. The child-window code holds another table mapping kinds to handle globals and menu ids, plus a third list giving the order views are closed in. These must agree by hand and can silently drift. The dialog commands are also matched by bare numbers. I want every fact about a view kept in one place that both the main window and the child windows read. Menu behaviour, titles, placement and closing order must stay exactly as they are.

Today the main window's OnCommand looks a command id up in its private kViewCommands table. That table carries the id, a title (null for the PSF plots, whose title is built from the plot settings), a ViewGroup of Table, PupilPlot or PsfPlot, needsPSF, a PlotShape, and fractional x, y, width and height. OpenView then makes a second lookup, ChildViewForCommand(view.id), into the child code's kChildViews just to get the handle global. ViewGeometryFor is also defined in this file against kViewCommands. The child code keeps its own kDestroyOrder of handle pointers and a menu_id_of search for re-enabling the menu item when a view closes. So the command id 78 for the PSF x-slice, for example, has to be written identically in two tables, and a view's handle appears in two more lists.

I will collapse it into one registry: a ViewEntry per view carrying its kind, commandId, handle pointer, title, shape, needsPSF, the group that closes it, a closeRank within that group, and its placement. I will expose ViewForCommand and ViewGeometryFor from it. An alternative the code suggests is to keep kViewCommands here and just add the handle pointer to it. That would leave the child side's kind mapping and closing order separate, and it would keep placement data in the main window where ChildKind cannot see it. One table that everyone reads is the only arrangement that cannot drift.

The old ViewGroup enum in this file mixed two ideas. Table versus plot decided the scroll bars, and the pupil-versus-PSF split was really only about titles. With a Table value in the shape, OpenView can test view.shape == ViewShape::Table for WS_VSCROLL | WS_HSCROLL. The group can then mean what actually matters elsewhere, which is whether new settings or a new PSF closes the view. BuildPSFPlotTitle only switches on the slice shapes, so retyping its parameter to ViewShape changes nothing there. OpenView takes the handle straight from the entry and passes view.commandId to ViewGeometryFor and EnableMenuItem. The needsPSF check and the message box stay as they are.

The edge cases are ordering ones. ChildKind returns the kind of the first row whose handle matches, so the registry must stay in kind order. Closing is per group. The child code can loop over ranks and destroy matching open views, which reproduces whatever sequence the old destroy functions used, provided I assign the ranks from that old order. OnDestroy can search the registry in any order, because a window is the view of at most one handle. ViewGeometryFor must keep truncating toward zero after multiplying in floating point, and must keep returning false for ids that open no view.

Other changes go with this. The child header drops ChildView, kChildViews and ChildViewForCommand and includes the registry instead. The child source loses kDestroyOrder, menu_id_of and destroy_each. The dialog table here switches from bare numbers such as 90 and 102 to named IDM_ constants, which must map to the same numbers the menu resource uses. That still needs a look. dialog_procs.h moves from the shell folder to the dialogs folder, so every includer, the dialog tests included, needs its path updated. This file no longer needs the shell helpers header.

A test should pin down that every one of the seventeen command ids still yields the same pixel geometry for a few client sizes. It should check that a dialog id yields false, and that ViewForCommand's row handle matches the handle the command opens. It should also check that ChildKind maps each handle to its old kind, and that each group closes its views in the previous order.